When a document is read only to be shown, such as in a preview, a very long table is read in full. Every row is built and every cell filled, even though only the top of the table matters on screen. This makes such documents slow and heavy to show. Reading for showing should keep just the first rows of a table that grows too long, read past the rest, and report how many rows were left out. Vertical merges that start in the kept rows should still reach to the end of what is kept. Nested tables and everything after the table must come out as they do today.

Today every `\row` advances the table's row counter, and rows are appended as needed. Each paragraph inside a table is placed into its cell. When the table closes, spare rows are removed and the collected merges are applied. Nothing limits how many rows this builds, so a table with a huge number of rows costs time and memory in proportion. `mergeKeepingBoundaries` also refuses any merge that reaches past the table's last row. If I simply dropped rows, a vertical merge starting in the kept part would be discarded entirely instead of being shortened.

Stopping the read at the long table is not an option, because the paragraphs and tables after it still have to appear. Reading everything and trimming at the end would keep the full cost. So I cut at the moment the table becomes long, when the row counter reaches one past the long-table limit. At that point I mark the table's context as cut, set its used rows to the shown count, and remove the spare rows right away with the existing batched `removeSpareRows`. After that, `endParagraphAt` discards the runs and list text of any paragraph whose level falls inside a cut table. Paragraphs in a table nested within the cut rows are dropped the same way, because the check looks at every open table up to that level. The shown count is clamped between 1 and the long limit so a bad argument cannot keep more rows than the limit allows.

When a cut table closes, I add its left-out rows to a running count: the finished rows, plus one if the last row was left open with cells but no `\row`, minus the shown rows. `mergeKeepingBoundaries` takes the merge by value, clips its row span to the rows the table actually has, and skips it if nothing is left to merge or only a single cell remains. Merges that start in the left-out rows are dropped by the clip.

Edge cases to get right are these. A table exactly at the limit must not be cut at all, because the cut only happens at limit plus one. A table one row past the limit loses everything after the shown rows. A final row without `\row` must still be counted. A long table nested in an outer cell must leave the outer table and its later cell untouched.

The test should read with a limit of 20 and 5 shown, and check the returned left-out count. It should check the table's row count and that the merge begun at row 3 spans down to the last shown row. It should confirm that the last shown text is present and the first dropped text is not. In the nested case, the outer cell must still belong to the outer table. The paragraph after the table and a following one-row table must come out normally. When nothing is left out, the document text must match a plain full read.